Typing a date by keyboard into the date fields goes wrong in ordinary cases. A user types "01.06.2025" and the date comes out wrong. When they type the separator after a finished two-digit part, the field jumps past the month. When the whole text is selected, the first digit clears the date and the old day stays. In an empty field, digits do nothing useful. A day that does not fit the month as it stood, such as "31" while November is shown, is cut down to 30. A date typed in full with dots, slashes, dashes, commas or spaces should simply become that date.

Today DatePickerEdit::keyPressEvent handles a few special keys itself and then passes everything else to QDateEdit::keyPressEvent. After that it only calls finishChange on Return or Enter. The toolkit moves to the next section by itself once a section is full, such as "01". The separator the user types next then counts as a second move and lands on the year. With all text selected, the toolkit treats a digit as typed over every section and reads no date. It also clamps each section against the date as it stands, so "31" in a 30-day month becomes 30 before the month is even typed.

My plan has three parts. First, I watch whether a digit keystroke changed currentSection, and if so I swallow the next separator; the separators are ". / - , space". Second, when a digit arrives in an empty field (no value()), I put today's date in and select the day section, so typing works as a type-over. When the whole text is selected, I also select the day section first. Third, for the clamping, I add up what the user types from that start on. When the text matches day, separator, month, separator, four-digit year, I build the date directly and setDate it, if it is valid, later than noDate() and not already the date. That is simpler than reworking the toolkit's section validation.

Any key other than a digit or separator ends the collecting, and so does typing that did not start over the whole text. A swallowed separator must still be added to the collected text, or the pattern never matches. The header needs a skipSeparator_ flag and an optional typedOver_ string. Tests should cover these cases. "01.06.2025" over a selected date must give 1 June 2025. "31.12.2025" while November is shown must give the 31st. Digits in an empty field must give a date, and a single separator after a full part must not skip the month.